When two copies share one session database and both plan in the same second, they build the same session name. The later copy's plan then replaces the earlier copy's session and deletes its rows, so the earlier copy finds nothing to copy. Each copy should keep its own session, and the later one should get a name that is free.

Right now DoPrepare makes the name from the prefix plus _time64 and calls BeginSession. Per the header, BeginSession purges any existing session of that name before it makes the new row current. So a second copy planning in the same second wipes out the first copy's plan. Checking SessionExists in the caller before BeginSession would not close the gap, because another process can take the name between the check and the insert. The check and the insert have to happen in one write transaction: begin, check the name, insert only if it is free, commit, then ResumeSession. If the name is taken, roll back and return S_FALSE. Any other failure returns E_FAIL. I refuse to start while m_InBatch is set, and I roll back only if sqlite3_get_autocommit says a transaction is still open.

DoPrepare then tries the following seconds' names, up to a fixed limit, while the answer is S_FALSE. It keeps the true creation date and treats anything other than S_OK as a failure to begin. The tests should pin down several things. A taken name returns S_FALSE, the current session stays as it was, and no row is written. Several processes racing over the same names take each name exactly once. In the engine, two copies planned in the same second each copy their own files.